Importing a captured routing table refuses the whole capture at the first line the reader does not understand. Real captures fail this way at summary routes ("is a summary, …, Null0") and at "VRF name: NAME" headers. A next hop that is no IPv4 address is quietly taken as 0.0.0.0. Any path is read whole, so a device such as /dev/zero or an endless pipe fills the memory. Wanted: those real forms are read; other unknown lines are skipped with their reason unless the user asks for a strict reading; bad next hops are refused by name; and only bounded regular files or pipes are read.

Today every reader path treats an unexpected line as fatal. "O  what is this", a next hop before any route, "towards x" in place of "via", a preference of 999, a /33, a via line without its preference, and a selected-marks "C>* nowhere" all end in a CaptureError naming the line. One odd line in a capture of a million routes loses all the rest, and that is what happened with real summary lines and "VRF name:" headers. The capture already carries a skipped list with a line number and reason for lines it knowingly passes over, such as "1 gateway of last resort". So I will send the unknown lines there too, with reasons like "not a route", "not a next hop", "not a route or a next hop" and "a next hop with no route before it". A strict option in ReadOptions, next to the VRF, keeps the old refusal for users who want it. In strict mode the reason is followed by ": \"" and the line itself.

The hard part is what a skipped line does to the route above it. If an unknown line sat between a route and its continuation paths, attaching those paths to the earlier route could invent next hops for it. So an unknown route-like line ends the current route, and the paths below it become "a next hop with no route before it". A path line that is merely malformed is different: it belongs to its route and does not end it, so "O 10.0.0.0/8 [110/2] towards x" followed by a good continuation keeps the second path. This has to hold in every layout: classic, via-lines, selected-marks and table-blocks.

Two real forms get readers of their own rather than being skipped. A summary entry "is a summary, AGE, Null0" is its discard route, and it describes as "PREFIX PROTOCOL -1 0/0 0.0.0.0". "VRF name: NAME" is a table header just as "VRF: NAME" is. A next hop that is no IPv4 address is another matter. Writing it as 0.0.0.0 points traffic somewhere false, and skipping it would quietly drop a path, so it is refused in every layout with the address quoted: "next hop \"10.0.0.256\" is not an IPv4 address".

File reading moves out of the host into the import library, because both the host and the benchmark need it. It opens the path and accepts only a regular file or a pipe. For anything else, /dev/zero or a directory, it returns a refusal "cannot read 'PATH': not a regular file or a pipe". A missing file gives the system's message instead. It also stops once more than a byte bound has come in, with "more than N bytes: no routing table is that large", and checks this while reading so an endless pipe cannot fill memory first. The bound is a parameter, so tests can set it small. It returns text and a refusal rather than throwing. The host turns the refusal into a HostError and passes options instead of a bare VRF. The benchmark's own whole-file reader goes too.

Tests need to pin several things for each not-understood case. Non-strict reading must give the exact routes and the exact skipped list, and strict reading must give the refusal line and the reason prefix. The new summary and "VRF name:" cases join the layout tables. The bad-address refusals cover four layouts in five cases, including continuation lines.

For files, a regular file and a pipe of more than a pipe's buffer, fed by a writer thread through /dev/fd, must read whole. /dev/zero, a directory and a missing path must each give its refusal. A file one byte over the bound is refused, and at the bound it is read. An endless pipe is refused once past the bound, with SIGPIPE ignored so its writer stops at the failed write.